When the user switches the interface language, the grid's filter box keeps showing its "Filter (Ctrl+F)" placeholder in whatever language was active when the grid was first built. The hint should appear in the current language every time the grid is loaded, like the rest of the translated interface.

Today the CGridView constructor sets the filter box placeholder once, using Translate("Filter") plus " (Ctrl+F)". A view lives across many loads, so changing the dictionary afterwards never reaches that text. afterLoad already refreshes view state on each load, such as the sort indicator, the frozen columns and the filter count. So I am moving the placeholder assignment there, with a short comment saying why it sits in afterLoad and not in the constructor. I could keep a copy in the constructor as well, but afterLoad probably runs before the user ever sees the box, so one place is enough. I should still confirm that a view can't be shown empty before its first load. Setting the placeholder on every load is cheap. The " (Ctrl+F)" suffix stays untranslated.

For testing, the screenshot test can load dictionaries 1 and 2, reload PartList and save a grab for each language. Before grabbing, it clears the filter with ApplyFilter(QString()) so the placeholder is visible, and resets the horizontal scroll position. It commits the open editor first, and afterwards restores dictionary 0 so later tests are not affected. That needs core/dictionary.h included for LoadDictionary.